Every picture is decoded at full size today, even when it is only going to be shown in a small frame, such as an image object on the page. A large camera JPEG costs a full decode and a full-size bitmap just to be shrunk afterwards. Callers should be able to say what box the picture will fill. They should get back a smaller picture that still covers that box once fitted, plus the picture's full size for layout and properties. Plug-in formats, rotated photos and unreadable files must keep working as they do now.

Right now `LoadPictureFile(Path, Placeholder)` handles .ico and .bmp itself and hands everything else to `PictureFormats::LoadPicture(FileName)`. That function either runs a plug-in through `TCompatibleBitmapStream` or opens a `QImageReader` with auto-transform on and reads the whole image. The result is composed over black, and if it comes back empty the placeholder routine fills in. Nothing along this path knows how big the picture will be drawn, so the reader can never be asked for less than everything. The caller also cannot learn the full size except from the full-size bitmap it gets back.

I want to pass a box down the whole chain and report a whole size back up. The existing two-argument `LoadPictureFile` stays and forwards with an empty box. The new overload takes the box and an optional `QSize*` for the whole size. `LoadPicture` gets the same pair of arguments. For plug-ins it hands the box to the stream and reads the whole size back from it. For built-in formats it calls a helper that sets the reader's `ScaledSize` when the handler supports that option and the needed size is really smaller than the picture. The needed size comes from `ZelSizeFilling`. Judging by the expected sizes, it probably rounds up, so a result that falls short by a pixel does not count as covering the box.

Simply decoding in full and scaling afterwards would save nothing. Asking the reader for the exact filling size is also wrong for JPEG: the decoder works cheaply at eighths of the stored size, and any other target adds a second smoothing pass. So for JPEG I round up to the smallest eighth that covers the need, and the caller fits the result anyway. Orientation is the subtle part. `Reader.size()` is the stored size, while the reader scales before it turns the picture. For a picture tagged with a 90-degree rotation I transpose the whole size for reporting, and I transpose the requested size back before calling `setScaledSize`.

The edge cases are these. With an empty box, or a box larger than the picture, the picture loads whole. A plug-in that cannot scale returns its full picture and reports that as the whole size. A missing file still ends in the placeholder and must report an empty whole size, not a stale value, so every path clears it first. If the reader cannot report a size, I take the whole size from the decoded picture. All results must still come out in `Format_BGR888`. The default plug-in's JPEG path probably needs the same helper, which is worth checking.

The test should use a 400 by 300 JPEG and check these results:
- A 100 by 100 box gives 100 by 75.
- A 50 by 50 box also gives 100 by 75, because 50 by 37 falls short.
- A 40 by 40 box gives 50 by 37.
- A huge box and an empty box both give the full picture.

It should also cover a JPEG written with a 90-degree transformation and check that the box is applied to the turned size. The left column of the stored picture, painted white, must end up as the top row. It should include a script plug-in that ignores the box, and a missing file that shows the placeholder with an empty whole size. Finally, it should repeat one reduced load after adding the default plug-in.